If the window is closed while a batch conversion is running, the files that already finished converting must stay in the output folder, and the file being converted at that moment must not appear there. Otherwise a user who closes early could lose completed work or find partial output.

The existing test, ClosingEndsAtOnceOnlyDuringARunOrWalk, covers that a close request ends a run at once. Nothing yet pins down what is left on disk when that happens. I need to check whether the run path writes each result to its final name only after that file is done, or writes straight into the output folder. If it writes straight in, a close partway through b.txt would probably leave a half-written b.htm or drop a.htm. If the production code does not already publish per file as each one completes, it needs changing. The test then guards that behaviour.

The test points the output folder at a fresh "out" directory through changeOutputFolder and queues a.txt and b.txt. On the second yield it checks that closeRequested() is true and takes a snapshot of the folder. The snapshot must be exactly a.htm. That shows the first file's result was already published when the close came, and nothing from the second file had appeared. Checking the folder inside the yield, not after startConverting returns, ties the check to the moment of closing and not to later cleanup.